When a UI test starts another copy of the test program, the child makes its own fresh temporary state directory. It cannot see the parent's answer journal or other state. A child started by a test should be able to share its parent's state directory so the two work from the same records.

The test main creates a temporary directory with g_dir_make_tmp and points XDG_DATA_HOME at it. It then always sets XDG_STATE_HOME to a "state" subdirectory inside it. Each process running this main therefore gets a private state location. A copy of the program spawned by a test cannot see the answer journal its parent writes there. Simply inheriting XDG_STATE_HOME from the environment won't do, because the main overwrites it unconditionally, and a real user's XDG_STATE_HOME must never leak into tests.

So I'll read a dedicated variable, VELMORA_TEST_STATE_HOME. When it is set I use it for XDG_STATE_HOME, and otherwise I keep the per-run subdirectory as today. The name is test-specific, so an ordinary environment never triggers sharing. The built path is still freed either way. The test or helper that spawns the child has to export this variable with its own state path, and that code still needs a look. A test should show that the child's recorded state appears in the parent's journal, and that without the variable each run stays isolated.